When the device scan is started on a network port (a tcp:// address typed into the port box), the scan dialog still offers the serial speed/mode options, which mean nothing there. On such a port the scan should only try addresses, with those options unavailable.

Today the Szukaj button opens the scan dialog with the standard and slow mode checkboxes (cbStandard, cbSlow) enabled whatever the port is. Those modes are about serial line settings, so on a tcp:// port every extra mode just repeats the same address sweep and wastes time. The dialog probably has to learn what kind of port it is being opened for. Then it can disable both checkboxes and collapse the plan's mode list to a single empty entry, so the plan walks addresses once. I prefer forcing the plan itself over only greying out the boxes. That way a stale checked state can't leak modes into Plan().

The test sets the port box edit text to a tcp address and opens the scan for the range 1 to 2. It asserts that neither cbStandard nor cbSlow is enabled and that Plan().Modes equals exactly {""}, then closes the dialog. It sits right after the "no port" message check, so it confirms that a network address counts as a port. It also closes the dialog before the follow-on serial-port part of the test begins.